A bucket window can only hold one download at a time. Asking for a second one while the first runs does nothing. The window remembers only the last transfer, and it has no way to upload local files. Users want to start several downloads and uploads from a window and see each one's progress and outcome in the window. Files that finish uploading into the current folder should show up already selected. Closing the window should stop its transfers rather than leave them running. The table should also track a selection of several rows, while the preview keeps following a single row.

Today BucketBrowser owns a single optional Transfer with running, saved and failed kinds, and a download() entry point. That entry point returns early whenever the current transfer is running. The coroutine behind it, downloadBody, is run through m_downloadTask. A comment in the code says the download deliberately takes no stop token, so neither close() nor the window going away stops it. The view listens to transferChanged and renders that one state. This design is the reason a second download is ignored. It also explains why uploads have nowhere to go: there is one slot, one signal and one coroutine.

Instead of widening that struct into a list, I'll move transfers into their own model, a TransferQueue owned by the browser. It is constructed with the bucket and the AWS context from m_s3 and parented to the browser. The browser exposes it through transfers(). The queue can keep per-row state, such as a done state and a message, and report when an upload finishes. TransferListView can bind to the queue directly. So Transfer, transferChanged, setTransfer, download and downloadBody all go away, and m_downloadTask is replaced by the queue pointer. close() will call cancelAll() on the queue before cancelling the listing and preview tasks. The "a running download still reports" promise is dropped on purpose; the comment on close() should now say transfers stop too.

Selection needs two notions. The preview still follows exactly one row, so m_selection stays as the single key, or none when zero or several rows are selected. m_selectedKeys holds every selected key in the table's order. setSelection becomes a thin wrapper that calls setSelectedKeys with a one-element list or an empty one. setSelectedKeys does nothing when both the list and the derived single key are unchanged. It always emits selectionChanged on a real change, but it only calls previewSelection when the single key actually changes. That way, extending a multi-selection doesn't restart the preview needlessly.

Uploads finishing should select their results. The queue's uploaded signal carries a prefix and names. If the prefix is not the folder on screen, I ignore it. Otherwise I add prefix plus name to m_arriving, skipping duplicates, and call refresh(). In applyRows, after the filtered rows are updated, I select every arriving key the listing now contains. A batch whose items finish one by one should build up a combined selection. So I start from m_arrived, but only if the user's selection still equals it. If the user picked something else in the meantime, I start from nothing. m_arrived is updated only when something new was found. Keys the listing hasn't reached yet stay in m_arriving while a next page token exists, and are dropped once the last page has been listed, so they can't linger forever.

The view changes with this. The save-panel argument becomes a BucketDialogs bundle that also carries what the upload button needs, and PreviewPane gets its save member. The transfer list goes above the footer, the renderTransfer wiring goes, and the upload button and drop handling come in. The FileReveal include probably moves to the transfer list. Other callers of download() or transfer() still need a look.

The integration test should drive downloadFile on the queue and wait for the row to finish. It then checks that the row's state is done, reporting the row's message on failure, and checks the file contents. Further tests should pin down a few things. Uploads into the current folder end up selected across a paged refresh. A user's own selection during a batch is not overwritten. Multi-selection leaves the preview untouched. close() cancels running transfers. Separately, the test's s3rver child should get a parent-death signal, so an aborted test doesn't leave it holding ctest's output pipe open.